The helper that captures Qt log lines during a test lives privately inside one simulation test file. Other tests also need to check what gets logged while a piece of code runs, and today they cannot do that without copying the class. The capture should be usable from any test, and this file should behave exactly as it does now.

Right now the LogLines class sits in this file's anonymous namespace. On construction it clears a static QStringList and installs a Qt message handler, keeping the previous handler so it can forward to it. The handler appends each message under a std::mutex. count() and since(from) let a test read what was logged after a given point, and the destructor puts the old handler back. The class is generic and has nothing to do with simulation, so I am moving it unchanged into a shared test header, support/LogLines.h, and including it here instead of copying it into each test that needs it.

The class has to stay identical so existing uses of count() and since() here keep working. Once it is in a header, the static locals in inline member functions still give one shared list, mutex and saved handler across the program. The header has to pull in QStringList, the Qt logging declarations and <mutex> on its own. This file's own includes may depend on those for other code, so they probably should stay. The build setup needs checking so the support directory is on the include path for test targets. The existing tests here are the main check that the move changes nothing. A small standalone test of the class, logging a line and reading it back with since(), would confirm the header compiles and works by itself.